The bench window tests are longer than they need to be, and they are hard to read. Several checks compare related values one at a time. The refusal cases keep a private struct just to hold their rows. The data-driven test uses three parallel columns. Temporary files are opened, written and closed by hand where other tests would share the same routine. A stale overview comment sits above the first test. I want these tests shorter and more uniform while checking exactly the same behaviour, so that they are easier to maintain and match the style used elsewhere in the suite.

This file tests the bench windows: the production test window, the programming station's windows and the calibration window. It works, but it is wordy. Field texts are checked with one QCOMPARE per field: the two Text1 fields and Text10, then txt_valore and the three raw byte fields. The stub person, BenchPerson, answers prompts through a switch with four cases. The register write refusals declare a local struct Bad with six named members only to loop over one array. refusesEmptyFields_data declares three QString columns and fetches them one by one. The file save and load test drives QFile by hand, checking open, then reading or writing, then closing, twice over. In the other test file, the same kind of tidying folds a status-and-value pair into one comparison, and I want this file to follow that direction.

The main reason to group the field checks into one QStringList comparison is brevity. When the group is wrong, the failure still names the first field that fails, by its index in the list. The order inside each list must match the order of the widgets, so I keep the expected list written in the same order as the fetched texts.

For BenchPerson, a chained conditional is enough because each case only returns a value. The mapping must not change: AbortRetryIgnore gives Retry, YesNo gives Yes, RetryCancel gives Cancel, and anything else still falls through to Ok.

For the refusal table, I replace the struct with a std::tuple array and destructure it with structured bindings in the loop. The body then reads almost as before: bank, address, format, mode, value, says. I lose the member names in the declaration, so I add a one-line comment naming the columns in order. The existing rows already list them in that order, so they can stay as they are.

For the data-driven test, a single QStringList column holding reference, tolerance and the expected name is shorter. I bind the three entries by const reference to the fetched list, which lives until the end of the function. Order matters here too, so a comment on the column names its three parts. The "blank tolerance" row with two spaces has to survive unchanged, since it tests trimming.

File handling goes through the shared test file helpers. Reading returns the bytes, which I then split on newlines. If the file cannot be opened, the result is probably empty, and the 257-line comparison still fails loudly. Writing returns whether it succeeded, so I wrap it in QVERIFY just as the open used to be wrapped. The status and field colour checks collapse into one QVERIFY with two calls to a green predicate. Whether that predicate exists yet, and whether it matches exactly "#00ff00" the way the old contains did, still needs a look. The red check for field (12, 0) stays as it is. The overview comment at the top of the class repeats what each section's own comment already says, so I drop it.

No behaviour under test changes, so the tests themselves are the check. Every rewritten case should still pass, and each comparison should still fail when a single field is wrong. It would be worth briefly breaking one expected value in a grouped list to confirm the failure message is readable.